The quick check for chat files currently runs a separate UTF-8 validation over the whole text before it starts looking at the structure. I want that work folded into the single pass the check already makes over the text. Its verdict must not drift from the reader's: a string's bytes should count as readable exactly when they are UTF-8 as the reader judges it. That covers overlong forms, surrogates, values past U+10FFFF, and sequences cut short before the closing quote. A test should hold the check to that.

Right now `Checker::run` calls `is_valid_utf8` over the whole text first and returns Unreadable on failure, and only then parses. The comment justifies this by saying that bytes outside strings must be JSON punctuation. That same argument means the validation only has to happen inside strings. Escapes are ASCII and always stand for well-formed UTF-8, so looking at the raw bytes between the quotes is enough. I'm moving the check into `string()`. When it meets a byte of 0x80 or above, it asks a local `utf8_sequence_length` for the length of a well-formed two- to four-byte sequence, fails on 0, and otherwise skips that many bytes. A non-ASCII byte outside a string already fails as bad punctuation. The writer's `append_string` gets a similar fast path before falling back to `utf8_step`.

The risk is that a hand-written decoder disagrees with `is_valid_utf8` at the boundaries. These are E0 needing a second byte from A0, ED capped at 9F to exclude surrogates, F0 needing 90 or more, F4 capped at 8F, leads C0, C1 and F5 to FF, and truncation where the closing quote lands on a continuation slot. So the test compares the two directly rather than listing cases by hand. It wraps bytes in `{"a": "..."}` and requires Readable exactly when `is_valid_utf8` accepts them.

The test covers every lead from 0x80 to 0xFF, with every second byte and every third byte. For leads of 0xF0 and above it also tries a handful of fourth bytes: 0x41, 0x7F, 0x80, 0xBF and 0xC0. Byte strings holding a quote or backslash are skipped, since those would end the string or start an escape. For the two-byte cases it also checks against `reader_accepts` directly. The test file needs to include `text/utf8.h` for `is_valid_utf8`.